When a sale with stock effect is posted, its cost figures are captured in a separate pass over the bill's lines after the stock ledger has been posted. That pass reads the lines on its own, so the quantities behind the recorded cost can differ from the quantities the ledger actually posted. Also, the line quantity is taken straight from the raw quantity column rather than the ledger's own notion of a line's quantity. Posting should read each line once, and both stock and cost should use the same quantity and the same read.

Today `TBillStore::Post` runs one query joining the detail table to its header. It pulls the product fields, `d.SpQty`, the money column when the detail table has `SpMoney`, and the header's warehouse columns, and builds `TStockLine`s for `TStockLedger::Post`. After the ledger accepts, it calls `TSaleCostRecord::Record(FDm, FType.Table, code, direction)`. That call only gets the table, code and direction, so it probably has to query the lines again on its own. That gives two reads of the same bill within posting, and nothing ties the quantity the cost uses to the quantity the ledger used. The ledger query also takes `SpQty` as it stands, while the ledger itself probably has its own rule for what a line's quantity is.

I want a single statement to serve both purposes. I'll replace the raw `d.SpQty` with `TStockLedger::LineQty("d")` so the quantity column is whatever the ledger considers a line's quantity. When cost is being kept, I'll append `TSaleCostRecord::ReadColumns("d")` to the same select. Each row then gives a cost entry made of an int from the first cost column, the stock line's own `s.Qty`, and two decimals from the next columns. Using `s.Qty` instead of reading a quantity again is the point: the cost sees exactly what the ledger posts. The entries are handed to a `TSaleCostRecord::Write` that takes the prepared list instead of querying. I prefer this to keeping `Record` and passing it the `lines` list, because `TStockLine` has no room for the cost figures and would need to grow fields that only sales use.

The cost columns come after a variable number of fields. There are five product fields, quantity at 5, money or NULL at 6, and the warehouse at 7. A transfer adds the out-warehouse at 8. So the cost columns start at 8, or at 9 for a transfer. The existing `wh` decoding at indices 7 and 8 doesn't change. Cost is read only when `apply` is true and `TSalesCost::Kept(FType.Table)` holds. On reversal, `costs` stays empty and `Write` still runs with the direction, so it has to handle the undo case from the direction alone, the way `Record` presumably did. I need to check that.

The cost entry is appended before the empty-`SpCode` filter, so rows that give no stock line still give a cost entry. I should check whether `Write` or `ReadColumns` expects that, or whether the append belongs after the filter. The rest of the work is outside this function. `TStockLedger::LineQty` and `TSaleCostRecord::ReadColumns` must return select fragments built from the given alias. `TSaleCostRecord::TLine` must match the four-field initializer. Any other callers of `Record` need to move to the new entry point.

Tests should cover these cases. Posting a kept-cost sale records cost quantities equal to the posted stock quantities. A transfer bill still resolves its in and out warehouses correctly, and its cost columns, if any, are read from the shifted position. Unposting removes the cost record. A table without kept cost, or without `SpMoney`, posts as before.